The Cancel and Accept buttons at the bottom of the Options panel are drawn one by one, so their captions probably come out in different text sizes. As a matched pair side by side, the two should write their captions in one size, the way the menu, profile and game tool buttons are being matched.

Right now setupButtons gives each of imgButOptionsCancel and imgButOptionsAccept its own drawButtonFace(QSize(92, 29), caption, false) call. Each call knows only its own caption, so it probably fits the text size to that word alone, and "Cancel" and "Accept" can end up in different sizes on same-sized buttons. The fix is to build one ButtonFaceGroup holding both entries, {92×29, "Cancel"} and {92×29, "Accept"}, and take each picture from faces.face(size, caption). That is the same pattern the menu, profile and game panels use, rather than a hand-picked fixed size that would drift from theirs. The group is a local const built before the first setPicture call, so it lives long enough for both setPicture calls. Neither button has a disabled twin here, and I am assuming face() returns the enabled face by default, as the old false argument did.

The place() geometry and the pressed/released connections stay as they are. A test should check that both pictures are still 92×29 and that both captions are drawn at the same text size. It should also check what face() does when asked for a size and caption that are not in the group, which I still need to look at.